fixsqrt16 works, but each call runs six Heron steps that each go through the general signed fixed-point division, so it costs more than a square root should. It should be faster for ordinary non-negative inputs and still return exactly the same raw value for every possible 32-bit input, including negative values and values near INT_MAX. Callers may rely on those exact bits.

Today fixsqrt16 starts from s = (x + 65536) >> 1, using wrapAdd, and runs six steps of s = (value / s + s) >> 1 through fixed_point<16>'s operator/. Every step pays for the general division's sign handling and checks. For 0 <= x < 0x7fff0000 the seed cannot wrap and s stays positive, and per the reasoning I'm relying on it stays at or above 512. I plan to take the loop into fixsqrt16 for that range. I'll move fixinv<16>'s body into a detail::reciprocalOfMagnitude helper and give it a template flag that skips the zero and small-magnitude seed checks when the divisor is known to be at least 8. When s has bits at 24 or above, I shift both s and x down by 8 before multiplying so the product stays in range. Negative inputs and inputs at or above 0x7fff0000 keep the old loop. Writing a separate integer sqrt would be simpler, but it would give different bits, and I don't want that.

The risk is a one-ulp mismatch from reordering the rounding, and that would be invisible to the existing closeness tests. So the new test compares against a plain copy of the defined algorithm, with unsigned wrapping done explicitly and the general division used. It sweeps the whole int range in steps of 65521, checks every seventh value below 1 << 20, and checks the edges around 0x7fff0000, INT_MAX, -1 and INT_MIN, where the path switch happens.